Read-backs of buffers and textures copy their data out of staging memory after the device has been waited on and that memory has already been handed back for reuse. They should copy while the staging span is still owned, so the returned data is always the GPU's result.

Today `ReadBack` records the copy into a staged span, calls `core_->waitIdle()`, and only then does the `memcpy` (a single copy for buffers, row by row for textures). `waitIdle` ends by calling `collect(submittedSerial_)`, which recycles the finished batches' staging memory. So the copy reads from a span that is already released. The comment claims the memory stays untouched until the next batch stages something, but that rests on what `collect` does with the memory. I should still check whether it can ever release or reuse a chunk there, for example a large dedicated one. I don't want correctness to depend on that.

I could split `waitIdle` into a wait step and a collect step, but that exposes ordering to every caller. Instead `waitIdle` takes an optional `std::function` (empty by default, so other callers stay the same). It runs the function after a successful wait and before `collect`. If submit or the wait fails, the function is skipped and false is returned, as now. Tests should check that buffer and texture read-backs, including row-pitched ones, return exactly what the GPU wrote, even when the staging space is large.